Reading one input record is written out twice in this reader: once in the statement cursor and once in the free-form reader's record reading. Each copy strips a trailing carriage return and bumps the record counter. The two copies can drift apart, for example in CRLF handling or in the record numbers used in error messages. Keep one shared definition of what reading a record means, with no change in behaviour.

Right now `StatementCursor::next_record` and `FreeFormReader::read_record` each do the same three steps. They call `std::getline` on the stream, drop a single trailing '\r' if the line is not empty, and increment the record number passed to them. The cursor holds that counter by reference (`record_number_` is bound in its constructor), and the free-form reader keeps its own `record_number_`, which `read_or_fail` passes to `fail_input`. Someone fixing CRLF handling or the numbering in one place could easily miss the other, and then diagnostics would point at the wrong record.

I'll add a small free function, `read_line`, in the anonymous namespace next to `is_blank` and `trim`. It takes the stream, the destination string and the counter by reference, and it returns false on end of input without touching the counter. Both methods then call it; `next_record` still resets `pos_` only after a successful read. A free helper fits better than having one class call the other, because the cursor and the reader are unrelated and only share this step. `skip_record` probably goes through `read_record` already, but I'll check that it does. Tests should check that a CRLF file gives the same text and record numbers as an LF file, that only one '\r' is stripped, and that the counter does not move at end of input.